Today `kvrn preview` can only quantise every coefficient of a block by one step, as the viewer does. People comparing KVRN with JPEG want to see a KVRN file quantised the way JPEG quantises: each coefficient divided by its own entry of a table. That means JPEG's example tables at a chosen quality, or a table of their own read from a file. A KVRN file cannot carry such a table, so the picture is beyond the format, and the tool must say so. Malformed tables, out-of-range qualities and asking for both a step and a table must be refused.

Right now `preview_request` takes `--step`, `--channels` and `--threads`. `run` quantises every whole 8x8 block by that single step and reconstructs from the chosen channels. The sweep side is gaining a per-coefficient quantiser built on JPEG's example tables. Preview should reuse it rather than grow its own division loop, which is why it pulls in the lab's `jpeg_tables.h` and `table_quantiser.h`. The option takes either `jpeg:QUALITY`, scaled as libjpeg scales it (luma for Y, chroma for Cr and Cb), or a file name. The file holds 64 whole numbers for every channel, or 128 (Y's first, then one set shared by Cr and Cb). Commas or whitespace can separate the numbers. Each entry is 1..65535.

Step and table both set the quantisation, so they clash. `check_options` rejects the pair with a complaint, and that should come out as a usage error (status 64 in the test). A bad table is a different kind of failure: a file of the wrong length, a missing file, or a quality of 101. Each should fail at run time with status 1. An empty `--table` value is refused while parsing. Every run that uses a table warns that the picture is beyond the KVRN format, because no KVRN file can store it.

The cleanest way to prove the two paths agree is a table uniform at N. It must give exactly the picture `--step N` gives, for both the 64- and the 128-entry forms and with a channel subset. If it does, the table path reuses the same reconstruction and the same rule for the white strips around partial blocks. A test on a 21x13 noise picture, encoded at step 1, pins this down. It writes nines in blanks-separated form and twos in comma-and-newline form, then compares `t.ppm` with `p.ppm` byte for byte. It also checks the warning text on stderr.

The test also covers the other cases. `jpeg:75` must run and differ from the last step preview. A short file, `jpeg:101` and a missing file must each exit 1, and step plus table must exit 64. I still need to check how `run` reports a read failure versus a parse failure, so that both land on status 1.